Every background index save allocates afresh. It builds a vector per region for the original blocks and for the writes, and then copies the whole journal buffer again just to stamp the count and checksum. Saves are frequent and repeat in shape, so this churn is wasted. The writer should keep one save object, reuse its memory, and avoid the extra copies.

Today CIndexJournal only comes from its constructor. Its data_ grows by appending from a caller buffer. Write copies data_ into a local string, patches the record count at offset 12, appends the 8-byte FNV checksum and writes that copy. On the save side, TakeSave fills IndexSave::originals and writes with Regions, each owning its own std::vector<uint8_t>. SaveCovering makes a fresh IndexSave on every pass. I want the journal to restart in place: a Start that clears data_ and count_ but keeps capacity, plus a default constructor. I also want an AddRecord overload that reserves room and returns a pointer, so callers complement the bytes straight into the journal. The count gets patched on each add, which lets Write become const. Write then sends the tail from a small array, and its size check becomes data_.size() > kJournalMaxSize - sizeof tail.

IndexSave then holds the journal directly, along with one shared data buffer that the Regions index into by at and length. That pointer into data_ is only good until the next add resizes it, so each record has to be filled before the next one is added. The copying AddRecord stays in place for existing callers. A test should show that a reused IndexSave, after Start, produces a journal byte-identical to a fresh one, with the right count and checksum. It should also check that one exactly at the size limit is still accepted.